Placing the mark window on toggle should rely on the position Qt itself reports for the window, not on a separate query to the window system. That query helper should serve the tests only, so the application code no longer depends on it.

Today Dog1Click toggles DOG_Form and then checks whether its top-left corner lies inside the main window's frameGeometry(). If it does not, it moves the form 50 pixels right of and below the main window's corner. The corner comes from ScreenPositionOf, pulled in through WindowPosition.h, because of a worry that Qt's stored position may be stale after the window is shown again. I want the application to use DOG_Form->pos() and drop both that include and the comment about staleness. The window-system helper then belongs with the tests, which include it as "WindowPosition.h" rather than "app/WindowPosition.h". The build setup probably needs a look so the tests can still find it.

The containment test and the move by 50 stay as they are, and so does the edge behaviour the comment describes. The test teardown also changes. WithoutCompositor restarts xcompmgr detached, with stdin, stdout and stderr sent to the null device, so the test runner does not wait on a handle the compositor keeps open. A test should check, through the window-system helper, that a mark window outside the main window ends up at the offset corner on both hide and show.